Pushing telemetry into the team archive's Postgres schema is slower than it should be. A push writes a frame, its per-type channel values and its station receptions together in one transaction. Every inserted row also pays for referential checks back to frames and kinds. Those checks guard against nothing that the push itself does not already ensure. The push path should run at roughly twice its present speed. The archive's tables, columns, indexes and primary keys should stay as they are, so readers and existing queries are unaffected.

Right now createVersion1 builds frames with kind as a foreign key to kinds. It builds frame_receptions with frame_id as a foreign key to frames(id). Each per-kind values table that valuesTableSql makes also has frame_id as a primary key referencing frames(id). Postgres checks each of these references row by row on insert. A push writes many frames, each with one values row and several receptions, so the checks add a second lookup for almost every row it writes. I'm dropping all three REFERENCES clauses. The primary keys on frames, the values tables and frame_receptions stay, and so do the digest and time indexes.

The integrity still holds because the push is the only writer. It assigns a frame's id, either a matched id or nextval on frames_id_seq. It then writes the frame and its dependents in the same transaction. The matching step is being reworked at the same time. It moves into a narrow team_matched temp table, and the kind leaves the digest probe, so together these speed up the push. Deferring the constraints instead would still run every check at commit, so it saves nothing. I'll note the reason in the schema comment, so nobody adds the keys back without seeing the cost.

One edge case is a kind value with no row in kinds. Nothing rejects it any more, so the push must write only kinds from FrameKindTable. Because this is the version 1 schema, existing archives keep their constraints unless they are migrated, and that still needs a look. A test should push frames that repeat and frames that are new. It should then check that every values row and reception joins to a frame, that no frame_id is left orphaned, and that repeat receptions attach to the existing frame.